The streaming schema provider accepts an HTTP response head of any size. A misbehaving or hostile endpoint can keep growing the status line or headers and never finish the head. Both the blocking streaming call and its coroutine form should refuse a head once it passes a fixed bound, however it grows, and fail cleanly instead of buffering without limit.

The streaming completion reads the response head before it parses SSE chunks, and today nothing limits how much it accumulates first. A head can grow in several ways: one very long header line, many short headers, or a slow trickle that never ends. Each of these has to hit the limit. The coroutine path, complete_stream_async, runs on the provider's stream thread rather than the caller's. It probably has its own read loop, so I need to check that both paths enforce the same bound and don't each carry a separate copy of the logic.

For testing, I want a shared Node peer (llm/raw_head_server.js) that serves each oversized-head shape under its own URL segment, plus a shared list of cases and an expected outcome for each (test::head_cases, test::expect_head_outcome in raw_heads.hpp). That lets other transports reuse the same cases. For every case the test creates a provider with the case's segment appended to the base URL. It then runs the blocking complete_stream, and also complete_stream_async through async::run_sync, and checks that each produces the expected outcome. Cases near the boundary should probably still succeed, so the limit is pinned from both sides.